The terminal-session tests' pattern-matching failures are hard to read. When a session doesn't match its expected section in the golden text file, the failure message dumps the rest of the terminal output first and names the section only at the very end. With many sessions, finding which one failed means scrolling. The section name should lead the message. The helper interface should offer only what the tests actually use: matching against a golden section.

Today `matches` splits the pattern at each "[...]" and looks for each literal part in the text after the previous match. The last part must end exactly at the end of the text. On a miss it reports the missing part, followed by everything from the current position onward. `matchesGolden` loads the section, expands "{menu}" to the "Menu" section, calls `matches`, and appends " (name)" to the result. So the name lands after a possibly long output dump. The name isn't known inside `matches`, so it can't be put up front there. I could pass the name into `matches`, but then `matches` would be a two-caller-less helper that exists only for `matchesGolden`. Tests probably don't call it directly, though I should grep to be sure. I'll fold the loop into `matchesGolden` and start the failure message with "name: no ...". I'll drop the standalone declaration from the header and rewrite its comment to describe both "[...]" and "{menu}" on `matchesGolden` alone.

While I'm in the terminal-session test, I'll tidy it up. `kPrompt` has only one use, so I'll inline it. The test writes a `startup.cfg` that is probably unused; I'll check the scripted sessions before removing it. To verify, I'll make a session deliberately mismatch and confirm the message starts with its section name. I'll also confirm that "[...]" gaps and "{menu}" expansion still match as before.